The timing tool that compares pressing Start in the window with doing the loads and saves alone no longer builds. The TIFF save it calls now takes the pool that compresses the strips, and the window's services are expected to be given a pool that the caller owns rather than the process-wide shared one. The tool should again build and measure both paths, with the window run and the bare save loop using the same workers sized to this machine. If they used different workers, the two timings would no longer be comparable.

Today this benchmark builds a Form1 in pressStart with `.pool = imaging::TaskPool::shared()`. It then times workAlone, which loads each BMP and calls convert::SaveTiffOrRaise with only the bitmap handle, the source and the target. Elsewhere SaveTiffOrRaise has changed so that its last argument is an imaging::TaskPool&, on which the TIFF strips are compressed. So workAlone no longer compiles. The application's main now owns a pool of `threadsOfThisMachine()` workers and hands it to Form1Services, and the benchmark should copy that instead of leaning on the shared instance.

I'll construct one `imaging::TaskPool pool(imaging::TaskPool::threadsOfThisMachine())` in main, after the arguments are parsed and before the folder loop. I'll thread it as a first parameter into both pressStart and workAlone. Using one pool for every round and both paths keeps the comparison fair: the window's press and the bare loop compete for the same number of workers. Building a fresh pool per round would add thread start-up cost into the timings. Keeping TaskPool::shared() for the window but a local pool for the loop would mix two pools of possibly different sizes. I'll also fix the indentation of the `.pool` designator in the initializer while touching it.

The pool lives in main's scope, so it outlasts every Form1 built inside pressStart. It also outlasts any work those forms hand off, which matters if a form's teardown still waits on tasks in the pool. That is worth checking against how Form1 drains on close. Nothing else in the file should need to change; the printed report stays as it is. The real check is that the tool builds and runs a round against a folder of BMPs. Both the window path and the alone path should write their TIFFs, and the failure-box count reported should stay at zero for valid input.